The document model still holds several string fields as heap-allocated std::string. These include run symbol font/char and opaque drawing kind/xml, plus some field, bookmark, tracked-change and math strings. Each one costs a separate allocation and does not live with the rest of the arena-backed document. These fields should be arena-backed, and their JSON round-trip behaviour should stay unchanged.

In this file the RunSymbol codec reads and writes "font" and "char" with json::STR, and the OpaqueDrawing codec does the same for "kind" and "xml". The structs are switching those members to platform::ArenaString, which json::STR probably no longer fits. The field codecs therefore need json::ARENA_STR, which presumably targets the arena type. OpaqueDrawing::xml can carry a whole raw drawing payload, so it is a string that clearly benefits from living in the arena. The JSON keys stay as they are, including "char" for char_. The record names and the with_prefix(VARIANT) prefixing also stay, so the wire format does not change.

Other codecs are converting alongside this one: tracked-change author and date, range and bookmark names, math display and ommlXml, and field instruction and fieldType. MathEquation::plainText still uses STR, so I should not touch it blindly. I still need to check that every construction site of these structs builds an ArenaString correctly. I also need to check that the defaulted operator== still compares content. A test should round-trip a symbol run and an opaque drawing, including an empty xml and non-ASCII text, and confirm the output matches byte for byte.